When the program runs without rights to its installation's files, as under Program Files with User Account Control on, start-up recovery and rewrites cannot write. It only finds this out by trying. The program should first be able to tell which installation files start-up would actually write, so it can handle the missing rights before writing anything.

Today RecoverInterruptedRewrites walks an inline list of the four files. CleanOutSQPATH and addCOBSW decide for themselves, while they run, whether to touch anything, so nothing can ask in advance. I am adding two declarations next to the existing ones: FilesToRecover and FilesToRewrite, each returning a vector of names. The header needs <vector>. In the implementation I pull the file list into a shared constant, kRewrittenFiles, so that recovery and its query cannot drift apart.

Each query has to mirror its action exactly. Recovery counts a file when both it and a backup beside it exist. A backup in the temporary folder is skipped because its recovery writes the file the same way a rewrite would. The rewrite query follows the same conditions the actions use. For PBS it returns nothing unless SQPATH.DAT exists, and adds SQMENU.DAT only if that file is present. It lists the start-up file only when it exists and FindLine does not find the line, so an unreadable file still counts. With no layout, StartupFileFor probably yields nothing. Tests should pin each of these conditions down. They should also check how the caller uses these lists with a split or standard token, which still needs a look.